When a project or emitter library cannot be opened, the message shows only the low-level detail, for example "the project has no layer at offset 25". A user cannot tell from that whether the file is truncated, damaged, or holds something impossibly large. Each refusal should first say in plain words what is wrong: the file ends early, the file is damaged at a given byte, or a record at a given byte is longer than the format allows. The detail should follow on the next line. Lengths that no file of the format can have should also be refused right at their length field. That refusal must come before memory or time is spent on the data, even when a large file sits behind it.

Today a failed load shows "Failed to open document." or "Error reading library: <name>" and then the archive error's own text, which ends in "at offset N". The memory tests that check these texts expect only that detail. One test builds a project of zeros after the magic and expects "the project has no layer at offset 25". Another expects "null element in an object array at offset 29" and a message about a NUL character in a background file name. The detail is accurate but written for a developer. A user gets no plain sentence about what kind of failure happened.

The error already carries a kind. The string tests in the archive check `error.kind()` against `Kind::TooLong`, so the archive probably tells a cut-short file, damage, and an over-long record apart. The natural fix is to pick a plain opening line from that kind and an offset, put it ahead of the detail, and build this in one place both loaders share. Patching each call site separately would let the project and library messages drift apart. The wording the tests pin down is "The file ends early and may be incomplete.", "The file is damaged at byte N.", and "A record at byte N is longer than the file format allows.". For damage, the byte in the opening line matches the offset at the end of the detail, 25 and 29 in these cases.

The second half is refusing lengths no file can have before reading them. A narrow string whose prefix claims 0xB0000000 bytes, or a wide one claiming 0x58000000 UTF-16 units, must be rejected at the prefix. The error reads "a string of 2952790016 bytes is longer than the 16 MiB that a file may hold at offset 20". For the wide case the count is in bytes, so the units are doubled before the message. The check must not depend on how much file is left. That is why the tests resize the file to `kZerosSize` after writing the prefix, keep `LimitHeapGrowth(kHeapForRecords)` in force, and still expect the refusal. For library shape frames the bound is 8192 × 8192 pixels of 4 bytes. A frame claiming 16384 × 16384 with 65536 bytes a line is refused at byte 92, where its fields end.

The edge cases I care about sit on both sides of the limits. A string of exactly 16 MiB must still round-trip. Writing one byte more must throw, and so must reading a prefix one byte or one wide unit past the limit. The project layer count stays at one after a refusal, and a library that fails keeps what was loaded. Offsets must be where the record starts: byte 20 for the notes right after the 20-byte magic, and byte 29 for the library folder name after its magic and class record.

In these memory tests I update the existing expectations to carry the new opening line. For the names case I compute the offset once and use it in both lines. I add two small helpers: one for little-endian dwords, one that joins byte vectors, so the hand-built prefixes read clearly. Other suites get tests of their own: the project and library file tests for all three kinds, the archive string limits, and text split across read pieces.

The new tests here pin two things. A 3 GiB project whose notes claim the huge length is refused at byte 20, in both the narrow and wide encodings. A 3 GiB library is refused at the folder name (byte 29) and at the oversized frame (byte 92). Each check runs under the heap limit and compares the last UI text exactly.